The room wall-area totals need checks for three layouts that nothing pins down today. The first is a slanted wall that crosses the shared edge between two rooms: each room should gain only the half that lies inside it. The second is a slanted partition starting at a sash's end. The third is walls drawn over each other along a sash, where a bare stretch of the sash must count once. These are easy to get wrong when splitting walls against room edges and sashes, and a quiet miscount would make the reported areas wrong.

The case table in wallAreaCases() covers straight walls and sashes lying on a room's edge. It has no case where a wall leaves its room at an angle, ends exactly on a sash's line, or overlaps another wall along a sash. I want each of these pinned with an expected area worked out by hand, using the table's existing scale: 1920 units is 3.64 m, the wall height is 2.4 and the sash height is 1.8. Whether the area code handles each case already is something I still need to check when these run. If any fails, the fix belongs in the area code, not in the expected figures.

The crossing wall runs from (1440, 960) to (2400, 1440). It is 480√5 units long and cuts x = 1920 at its midpoint, so each of the two 1920-square rooms should gain 240√5 units, which is 0.455√5 m. The clipping has to split at the edge and must not give the whole wall to either room. The partition from (1440, 1920) to (864, 1152) is 960 units long, or 1.82 m. Its end sits on the sash's line, so the sash still subtracts its full 1.82 × 1.8 and is not cut short.

The overlap case is the most delicate. A 1200-unit wall starts at x = 0, before the sash's start, and a short 720–960 piece is drawn again over it. I expect each wall to add its own length, 1200, 240 and 480 units on the south side, with no merging of overlaps. The uncovered last 240 units of the sash (1200–1440) should add wall once, not zero times and not twice. Listing the short piece before the long wall also tests that the order of the walls does not matter.